In the diary's Create Entries list, suppose another station deletes the newest appointment after it has been listed and tagged here, then adds a different appointment on the same day. The new appointment can then be mistaken for the tagged one. It may be billed to the wrong matter under the wrong subject, or marked as converted without the user ever seeing it.

When this happens, Create Entries should:
- bill only the appointments that still exist,
- name the deleted appointment in its closing message,
- bill nothing for the newcomer, which should instead be offered as an unbilled occurrence the next time the list loads.

The list keeps each tagged row by its AppointmentId. When Create Entries runs, it re-reads each appointment and bills it. If the appointment is gone, it reports "The diary entry "…" of <date> was removed since the list was shown." after the count of entries created. OccurrencesAnotherStationTookAwayAreNotBilled already covers this for occurrences that vanish. That test still ends by resetting the diary clock and closing the window. It does not cover the case where a removed appointment's number comes back under a different record.

Appointment numbers are probably handed out as the highest plus one. If so, deleting the newest appointment and inserting another gives the newcomer the same AppointmentId. The check at billing time then finds a row under that id and treats it as the tagged appointment. It would bill "Different meeting" to another matter at another rate, and write an AptmntExc marking it converted. The message would also fail to mention that "Client conference" was deleted.

I could make billing compare subject, date and time against what was shown. That is fragile, though, and every other place that refers to an appointment by number has the same hole. The stronger fix is at the numbering level, and it matches what the file manager work is doing for tasks: a number, once deleted, is never given again, even when another station deletes it. Matters keep highest-plus-one reuse. With stable ids, the existing "was removed" path handles this case correctly without changes. Whether Appointment is actually on the never-reused side of that split still needs a look. The update-appointment tests I am writing alongside this one depend on the same guarantee.

The test has to build the worst case:
- Two billable appointments on the two days before today, both listed and tagged with TagAll.
- The tagged "Client conference" is the newest, so a highest-plus-one scheme would hand its number straight back.
- The other station runs in its own ThreadContext. It inserts a fresh matter with a distinct rate, removes the conference through the relation layer, and adds "Different meeting" on the same date at 15:00 against that new matter. If the newcomer were wrongly billed, the wrong matter would be obvious.
- The test asserts directly that the new id differs from the deleted one, so a numbering regression fails there first.

I press Create Entries with QTest::mouseClick on the real button, answering Yes to the confirmation, so that the path matches what a user does. After settling, the test should check:
- There is exactly one WorkItems row, carrying "Standing" and its date.
- No AptmntExc row names the new appointment's id.
- The last message is exactly "1 Time Entries were created." followed by the removal line for "Client conference", with its date formatted through Picture's @d17 and trimmed.

QTest needs including for the click.

Finally, the test reloads the list with finishLoading and expects a single row. That row should be "Different meeting" with the new AppointmentId. This shows the newcomer was neither billed nor hidden, and is offered as an occurrence without a time entry. The test resets the diary clock and closes the window, like its neighbour.